The test-only hook that points the program at a temporary emulator directory is a static member of the production App class. It clutters App's public interface. It should move out of App, and every test and test helper that uses it should keep working.

Today App exposes a static SetPathForTesting next to Path and PathBeforeStart. It writes into a testPath() override that the App source keeps. Every test fixture that needs a fake program directory includes App.h only to call it: the shell tests here, the emulator-dir helper, the ini tests, the editor and Form1 benchmarks. That makes a testing seam part of the class that production code reads. I want the hook to be a free function in platform::forms, declared in a separate testing header. Its body can stay in the App source, where it can still reach testPath(). A test-only subclass or friend would be the other choice, but that is heavier for one setter.

So the static member goes away from App's declaration, and the App source includes the new header and defines SetAppPathForTesting. Every caller switches to the new name and include. In this file App.h was only needed for the hook, so that include can be replaced outright. Other files may still need App.h for Path and should be checked before dropping it. Behaviour should not change: these tests still set the path in SetUp, clear it with an empty string in TearDown, and Path() should then fall back to the real location. The existing tests already cover this.